On Windows, the page's language list ignores the languages the user picked in the system settings. Unlike POSIX systems, Windows users rarely set locale environment variables. The page should follow the user's preferred UI languages, in the system's order, so content appears in the language they chose.

This file has only environment_value, which reads a variable and narrows it. The page's language tags come from page_languages using environment variables. On Windows those variables usually aren't set, so the page misses the real preference. GetUserPreferredUILanguages with MUI_LANGUAGE_NAME returns that preference as a multi-string: names each ending in a zero, with one more zero at the end. I call it twice. The first call gets the length, and I return an empty list if that fails or the length is zero. The second call fills a wstring. Then I walk the buffer, stopping at the empty name or at the end of the buffer. I also break if find returns npos, so a buffer without its final zero can't make me loop forever. Each name goes through windows::narrow.

The POSIX version returns an empty list, because the shell already reads the C library's locale variables there. The page side takes the system tags, keeps the ones shaped like language tags, drops duplicates, and falls back to the variables if nothing is left. That shape check covers any odd names Windows hands back. The test should check that the list isn't empty on a normal Windows account and that every tag passes language_tag_shape.